When a photo file is damaged but still opens, for example a JPEG cut short that shows grey where its end is missing, the photo window opens it without a word. The user should be warned, in FreeImage's own terms, before working on a broken image.

In ChargerImage, a load either fails, in which case failure holds an "Error(B)"-style text and a message box is shown, or it succeeds and the window just displays imaOrigine. FreeImage does report problems with files that open but are damaged. The kit now exposes those reports through Warning_GetLast, which is empty after a clean read or a failure. I capture it right after the failure check, and only when failure is empty, so a failed load never produces both an error and a warning. I read it there, before later calls can touch the kit's state, because it describes only the last IO_LoadImage.

I show the warning only at the very end, after imaOrigine->show(), so the user sees the grey area the message speaks of. It is an exclamation box naming the path and quoting FreeImage's CR LF-separated messages, and it does not block the load, since the image is still usable. A test should check three cases: a truncated JPEG opens and shows the box, a clean file shows nothing, and an unreadable file shows only the error.